Hovering over a memo to get the "outside every block" tool tip is slow on big memos. A memo can hold a whole file, and every hover re-reads and re-splits the entire memo text just to answer a question about one line. This makes the editor sluggish where tool tips should feel instant. The tool tip should give exactly the same answer as the existing whole-memo classification of lines outside blocks. It should work it out from the text near the hovered line, so that hovering costs about the same whatever the memo's size.

Right now toolTipAt takes the cursor position under the pointer and builds the raw text of the whole document up to that position. It counts paragraph separators, line separators and newlines to find the line index. Then it rebuilds the full memo text through memoText, splits it with ConfigLines::splitLines, and runs linesOutsideBlocks over every line, only to read one entry. Each hover therefore pays for the whole memo twice. That is the cause of the slowness, and there is no reason to keep it, because the block rules are local.

What decides one line is limited. If the line itself opens a block, it is inside one. Otherwise I walk upward until I find an opening line, which puts it inside, or a "}" line, which closes every block opened before it. If no block contains the line, it is still "inside" when it is a comment line (kCommentPrefix) directly followed by an opening line. If it is in a block, it is inside when it is itself the closing line or when a "}" appears somewhere below. An unterminated block counts as outside from its opening line on, so the downward scan has to reach the end. That scan is only long in the unterminated case. I still need to check isClosingLine against the whole-memo logic so the two agree. Empty lines are not outside in the test data, so an empty hovered line returns false right away.

Memo lines are not QTextBlocks. setMemoText packs several lines into one paragraph, separated by LineSeparator. So I need a small walker that holds a QTextBlock plus the split of its text and steps line by line, crossing into the previous or next block when it runs out. Finding the starting line means counting LineSeparators in the paragraph before the position, which is cheap. I considered caching linesOutsideBlocks per document revision instead, but that still reads everything after each edit and adds invalidation state. Walking outward from the hovered line needs no state.

Edge cases: a position with no valid block returns false. The clamp in the walker guards a line index past the split. An opening line nested inside another block should be treated the same way linesOutsideBlocks treats it. So should a comment just before a block that is never closed. I'll expose the function as outsideBlocksAt in the header, taking a QTextDocument and a position, so that tests can call it directly.

The test for linesOutsideBlocks should now also load each case into a QPlainTextEdit through setMemoText, joined with CRLF. It should query outsideBlocksAt at the start position of every line and compare the result with the whole-memo answer. I'll add rows for an opening line inside a block and for a comment before a block left open. I'll also add a long generated memo, with blocks spanning paragraph boundaries and some "stray" lines standing in for missing "}" lines. That row checks only that the two methods agree, so it uses "*" in place of an expected string.